When a second copy of the program starts while one is already running, the second start rewrites the shared log file before the main window's check ends it. The running copy's log is lost. The program must learn early, before logging starts, whether another process already has its main window class, so the running copy's log survives.

Today the class name is fixed only inside CreateMainWindow. It is set from the title, or from kDefaultClassName when there is no title, and only once. Library start calls StartLogFile long before that point, so nothing can ask about a running copy that early. I'm moving the class-name fixing into a small helper in an anonymous namespace, so CreateMainWindow still uses it and a new query can use it too. The query calls FindWindowA on that class and reports a hit only when GetWindowThreadProcessId gives a process other than GetCurrentProcessId. Our own windows must not count. On this platform that check works only because FindWindowA now also finds other processes' classes and GetCurrentProcessId now exists. Library start then picks the log path that only writes debugger output.

Edge cases: the title must be set before library start, or the class name gets fixed at kDefaultClassName too early. A FindWindowA that finds nothing takes hold of the class itself, which the changes to FindWindowA and UnregisterClassA account for. A test should check that a foreign holder gives 1, that our own window or no window gives 0, and that the class name stays the same after the first call.